Cameras can only be set up as the one push-stream camera family the program was built for, which is reached by IP and port. Users with MJPEG or RTSP cameras need to choose the camera type and give a stream address. Both settings must survive a save and reload of the configuration file.

Today CameraSection::read reads the older keys and ends with SOFTWARE_MOTION, and write stops at the same place. A camera record has nowhere to keep a kind or a stream address, so whatever the settings tab collects is lost on save. I'll read CAMERA_KIND as a qint32 and accept only 0 to 2. Anything outside that range or unreadable leaves CameraKind at 0, the push-stream camera, and clears complete. That way a file written by a later program still loads a camera that works by IP. STREAM_ADDRESS is read as text capped at 1024, matching the field's limit in the tab.

On write, I'll add both keys after SOFTWARE_MOTION, but only when the kind is non-zero or the address is non-empty. Files for ordinary cameras then look the same as before. Tests should check that the two keys come after the older ones and read back whole. They should also check that kind 7 reads as 0 and marks the section incomplete while keeping the IP.